The right-click menus for label objects on the design surface offer only the generic commands: bring to front, send to back, cut, copy, delete, clone, lock, unselectable and centring. The per-class entries are missing. Labels need "Font" and "Alignment". Static text needs "Text" and rotation. Multi-line text needs its editor and "Word Wrap". The address label needs "Address Layout", data labels need "Field" or "Memo Field", and the symbol label needs "Symbol Selector" instead of font and alignment. Without these, users must go through the property list to make routine edits.

Today TGBasePanel::OpenObjectMenu builds the whole menu itself. It writes out the common commands as lambdas that call the panel's own BringObjectToFront, CutObject, DeleteObject and similar methods. The Unselectable toggle removes the object from handle_ directly. After that the panel appends whatever the classMenuItems_ callback supplies. A label class cannot build its own menu this way, because the surface-side actions and dialogs live only in the panel. The TGMenuHost interface offers little more than SurfaceWidth, SurfaceHeight, Repaint and a few other basics.

I want each control's MenuItems(host) to build on its base class's list. For that, the host has to expose the surface-side work. I add ChooseFont, which returns a font or nothing when cancelled. I add RunObjectCommand, which takes an enum that includes Deselect to replace the direct handle_ removal. I add OpenObjectDialog, which takes an enum naming the dialog. A single entry point taking an enum keeps the interface small, where one virtual per dialog would not. The new virtuals get do-nothing defaults so that test hosts for a single class still compile. TGGraphicControl only needs a forward declaration here. I include the font header for TGFont and, probably, TAlignment. Whether std::optional is already included still needs a look.

Two helpers keep the subclasses short. AlignmentMenu builds the checked Left/Center/Right item. RemoveMenuItem lets TGSymbolLabel drop the inherited "Font" and "Alignment". It searches only the first level and does nothing when the caption is absent. AppendMenuItems takes the extra items in order. Some edge cases need care. Choosing the current alignment again must not mark the design changed. The symbol dialog must call Changed() even when only the font changes. The field dialogs bind through BindField and do not repaint. Tests should check that the symbol menu lacks Font and Alignment, that the right alignment is checked, that removing a missing caption is harmless, and that a confirmed dialog triggers a repaint.